Two unrelated methods are both called `Finish`: the one in `TesseractSession` and the one in `SecondReading`. That makes the page pipeline hard to read and search. Each should have a name that says what it does, with no change in behaviour.

`TesseractSession::Finish` runs the passes that follow Tesseract's reading on every page: it finds ruling lines, takes a second look at uncovered ink when the text was `recognized`, and builds the tables. `ReadRecognized` calls it with `true` and `ReadLayout` with `false`. Meanwhile `SecondReading::Finish` puts the taken lines onto a `PageContentData`, first removing whatever was replaced. Both names are generic and both live on the same path, since the session's finish probably reaches `AddSecondReading`. A grep or stack trace for `Finish` is therefore ambiguous. I'm renaming the session method to `FinishPage` and the second-reading one to `PutOnto`, which matches its comment: "Puts what was taken onto `content`".

This is a pure rename, so the signatures, arguments and bodies stay the same. The header declaration and every call site have to change together. I still need to search the project for any other caller of either name. No new test applies beyond the existing ones passing and the build compiling.